The project reader accepts any text as a grid line coordinate. That includes text that starts with a byte order mark, which is not a number, and "inf"/"nan" spellings. A file holding such values opens without complaint and breaks later. The reader should refuse grid lines that are not finite numbers, with a clear error that names the line. The regression test should stop treating a marked text as a valid grid line.

Today readTexts takes each grid line through r.text and appends it to the list unchecked. The byte-order-mark regression test relies on this: it puts the marked text into XLines and checks that it round-trips. That is wrong, because a grid line is a coordinate, and "\uFEFF…" is no number. I plan to rename the function to readGridLines. It keeps the text as typed but parses it with QString::toDouble and fails via failHere when the text is not a number or not finite. So "inf" and "nan" are refused as well as marked text. I check r.ok() first so that an error from the text read comes through unchanged. I quote only the first 24 characters of the text in the message. In the same spirit, the Reader's double parsing should refuse non-finite values.

The test now uses a plain "5" for the second X line, so the round-trip checks stay valid. The XLines comparison goes, while the label and quakeFile checks still pin down that the mark survives in free text. Then I replace "\n0\t5\n" in the saved bytes with the marked text. The test should show that reading fails and that the error starts with "Line 6: the grid line \"". I expect line 6 there, but I should confirm it against the writer's layout.